When a DXT texture (BMP container or DDS) is loaded and saved again in its own kind, every block is re-encoded. That degrades blocks nobody touched and changes files needlessly. A resave should keep the unedited blocks byte for byte and re-encode only the changed regions.

Today CBitmapEstendido decodes DXT data into Bitmap and throws the stored blocks away, so nothing downstream can write them back. The loader also decides on a reader by matching the name against extensions inline in Load, and other code such as a resave tool or the texture table cannot ask which reader a name would get. I pull that choice out into TextureReaderOf with an enum: DDS, PCX, JPEG, BMP, with the raw fallback only for names that are not BMP names, and None for non-texture names. Load then switches on it, keeping the same order and the same fallback condition.

For the blocks, I keep the DxtStoredBlocks that the DXT readers now return in a shared_ptr member beside Bitmap. CarregaBMP's DXT path and CarregaDDS fill it in. I use a shared_ptr rather than a copy so the slot's save state can share the blocks. It has to be cleared in Reset and when CarregaDados refuses a file, so stale blocks never outlive a failed load. A test should resave a DXT file unchanged and check the output matches, and paint one block and check only that block differs.